The index reader always reads the file in fixed 64 KiB chunks. Because of that, tests and the fuzzer cannot easily exercise records whose counts or characters are split across two buffer fills. The fuzzer currently has to pad inputs so they reach that boundary. I want the read size to be settable, defaulting to the current 64 KiB, so small buffers can exercise every split.

Right now IndexFile::FillBuffer resizes m_buffer to a file-local kBufferSize of 64 KiB. It then asks for the smaller of that size and the unbuffered bytes left. The only way a test reaches a buffer edge inside a 4-byte count or a 2-byte character is to write nearly 64 KiB ahead of it, which is clumsy. Rather than making the constant a global knob, I'll give IndexFile a constructor that takes the buffer size and stores it in m_bufferBytes. FillBuffer then uses that field in both places where it used the constant. The header exposes the default as kDefaultBufferBytes so callers keep today's behaviour. A size of zero would make FillBuffer request nothing and report no data, so I clamp it to at least one byte.

SearchIndex needs a trailing constructor parameter that passes the size through, also defaulting to the same value. The record-reading test should run every case with buffer sizes of 1, 2, 3, 5 and 13 bytes as well as the default. For each size it should check that the units decoded and the last reserved field match, and that the file itself is left unchanged. The fuzzer can then use a 13-byte buffer.